The function that describes how a step's side resistance was found, methodOf, switches on bare soil-type numbers 1 through 9. That makes it hard to read and easy to let drift from the project's soil-class definitions. It should name each soil class explicitly and keep its output text exactly as it is now.

Right now methodOf switches on the raw int soilType with literal cases 1 to 9. Sand picks "sand, beta" or "sand, K" depending on coefficientOption > 1. Types 4 and 7 both map to "strong rock". Anything else falls to a default that returns "none". Only a reader who already knows the numbering can tell which literal means which soil. I want to cast to the SoilType enum from SoilClasses.h and switch on named enumerators: Sand, Clay, Shale, StrongRockSideOrBase, StrongRock, IntermediateGeomaterial, WeakRock, GravellySand, Gravel.

I'm removing the default label and returning "none" after the switch instead. That way the compiler can flag an enumerator the switch doesn't handle, and out-of-range ints still reach "none". I still need to check that the enumerators' values line up with the old 1–9 mapping and that the cast is fine for whatever the enum's underlying type is. A test should pin down every type's string, both sand branches, and values like 0 or 10 producing "none".